An answer that carries a "__proto__" key is lost on its way to the page. Take a SQLite query with a column named "__proto__" and a small result. The answer is written into the evaluated script as an object literal. There the key sets the row's prototype, so the callback never sees it as a key.

Any answer with such a key, small or large, should reach the callback with "__proto__" as an ordinary own key. Answers that only mention the word, as a string value or inside a longer key, should keep going out as literals.

Large answers given as JSON text must also reach the page whole. A result that a sender still holds, or a copy of one, must keep its text afterwards.

Today the delegate sends a plugin result to the page in one of two ways. Small answers are written as literals into an evaluated script, next to the callback id and status, and several of them can share one script. Large answers go through a function call instead. That call's body runs JSON.parse(message), and the JSON text travels as the "message" argument. The literal path is cheap, but an object literal is not JSON. A property written as "__proto__": {...} in a literal sets the new object's prototype rather than creating a key. So a row like {"A_B":1,"__proto__":{"polluted":true}} would reach the callback with no "__proto__" key and a changed prototype.

I could rewrite the key in the literal. Escaping it inside the string literal probably does not help, because the special case applies to the key's value, not to how it is spelled. A computed key would work, but it means reshaping the serializer's output. Parsing everything would cost the small answers what the literal path exists to save. The simplest correct route is the one the large answers already take. When the serialized answer has a "__proto__" key, I send it down the JSON.parse path whatever its size. JSON.parse makes "__proto__" an own property, which is what the page-side test wants: small and large alike give own true, the value, and an untouched prototype.

The detection has to be about keys, not text. A string value that is exactly "__proto__" is harmless in a literal and should stay one. A key like "___proto__" is harmless too. So the search looks for a quote, then the exact name, then a closing quote that begins a key. The first case to get right is another key with underscores coming first, such as "A_B". A scan that restarts badly after a partial match could skip past the real key, and the test pins down that the key is still found. Whether the serializer could ever write an escaped form of the name still needs a look. I expect it writes plain ASCII.

For the second test I look at results built with resultWithStatusMessageAsJSON. For a large answer the delegate can hand the text to the function call without copying it. That is only allowed when nothing else can see the text. A shared_ptr the sender still holds can later be read with argumentsAsJSON. A result copied from another may share its storage with the original. In both cases moving the text would leave the other holder empty. So the delegate takes the text only when the result is given up and its text is not shared, and copies it otherwise. The existing test covers this for values. This adds the same for JSON text.

The tests pin down several things. For the "__proto__" case, only the "rows" answer becomes a function call. That call's body contains JSON.parse(message), and its message reads back to an array holding that same row. The other two answers appear as literals in the last evaluated script, since they may be batched together. For JSON text, holdTheTurn keeps the three sends queued together. All three become parse calls carrying the full text, and afterwards both kept->argumentsAsJSON() and original->argumentsAsJSON() still equal the input.

The SQLite batch writer changes as well, so that a statement without rows is written in one piece. That change keeps the same output, so the page-side test of the "__proto__" column should hold for both small and large queries.